When a layout cannot be saved because the disk is full or the file would grow past a size limit, the pilot's existing file must stay untouched, the document must stay modified, and the message should give the system's real reason ("No space left on device") with the path and a single full stop, not a vague or encoding-related error. Opening a layout should also start from clean page defaults, not leftovers from the previous layout. Elements whose stored position or size lies off the instrument screen should come back fitted on screen, so that saving, reopening and saving again produce identical bytes.

The write path already has one failure test, writeFailureKeepsModified, which saves into a folder that does not exist. It never covers the failure pilots actually hit: a full card or a size limit reached in the middle of writing. A short write probably surfaces as the toolkit's "Unknown error", or as a message that blames encoding. The likely fix is for WriteLayout to write the bytes itself and report strerror on failure, and to fsync before the temporary copy replaces the old file, since some filesystems only report lack of space at that point. The tests have to catch that case from the outside.

The most faithful test mounts a 64k tmpfs, saves a layout into it, and fills the rest with a filler file until exactly freeBytes remain. It then reloads the layout, edits it, and checks that saving fails. After the failure the old bytes must be unchanged, IsModified must still be true, and the message must contain "No space left on device." and the native path but not "encoded". The folder must hold only filler and flight.ztl, so no half-written temporary file is left using space. The cases cover zero free bytes with a small and a larger layout, and 32 KB free against a larger document, so the failure is hit both at the first write and partway through. Mounting needs root, so the test skips otherwise, and it also skips if the mount itself is refused. A guard object unmounts with MNT_DETACH even when a QVERIFY returns early.

So that an ordinary run still checks a failed write, fileSizeLimit forks a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so that writing fails with EFBIG instead of killing the process. The child cannot report through QTest, so it sends "written"/"failed", "modified"/"clean" and the message back through a pipe. The parent waits for it, then checks the report, the presence of strerror(EFBIG), the unchanged file, and that nothing but limited.ztl itself matches limited.ztl* afterwards. I assert LayoutBytes(doc).size() exceeds the limit first, so the test cannot pass by accident.

On loading, readObject sets the position before the field id and the size rules are applied. A dial stored 70×20 at y=300, or a scale 1681 high, therefore keeps geometry the canvas later refits, and the first save differs from the second. I want the size fitted first and the position then clamped into the screen. The expectations are: the dial becomes 70×70 at (10,250); the scale is capped at 168 high; a field with W=2147483647 becomes 240 wide at x=0; a field with H=5000 becomes 320 high at y=0. Each case checks that the rectangle lies inside InstrumentWidth×InstrumentHeight, and that save, open and save again give identical bytes.

Loading also seems to leave pages the file does not mention with their old attributes. pageAttributes currently asserts exactly that, so its expectations change: unmentioned pages must be reset to an empty name, trigger 0 and disabled 0. I also set iDisabled to 1 beforehand so that the reset of that field is really exercised.

Smaller points go in alongside. writerOutput should check that the file starts with the root element and a newline, and that it equals LayoutBytes(doc), so the disk copy and the in-memory serialisation cannot drift apart. badInput should reject ".." in parser errors, because the parser's reason already ends in a full stop and the sentence adds its own. Trailing dots on reasons therefore need trimming before they go into a sentence.